A restore swaps the extracted tree into place with renames done inside the agent. If the agent is ended in the middle, for example at shutdown or by being killed, the device is left half swapped until some later restore repairs it. Removing a large tree on a slow drive is also one long silent call, which looks like a device that has stopped answering. The swap should run to completion, or be fully undone, even when the agent ends. Long removals should show steady progress. Clearing an earlier restore's leftovers should be possible on its own and should report whether it worked.

Today `commit()` does the swap itself. For REPLACE it renames the destination to the old folder and the extraction to the destination. For OVERLAY, `overlay()` walks the extraction, makes the matching old folder with `mkpath`, moves each replaced entry aside and moves the new one in. Every successful `move()` is appended to `m_journal`. When a move fails, `rollback()` replays the journal backwards and removes the old folder if everything went back. All of this lives in the agent process, so the agent's end can cut it off at any rename. After that only the next `prepare()` puts things back. `removeTree()` hands a whole folder to `removeRecursively()`, which is a single call with no sign of life until it returns.

I want the renames carried out by a separate process that the agent's end does not stop, and `DetachedRenames` is built for that: a list of steps, each one a folder to make or a rename, run in a child that undoes them all if one fails. That means splitting the work into two phases. `plan()` reads the listings first and appends steps; nothing moves while it plans. Then `commit()` hands the list to `DetachedRenames::run` and counts only `DONE` as success. I could keep the in-process journal and only make it crash-tolerant. But that still leaves a half-done swap whenever the agent dies between two renames, which is exactly the case this work is meant to cover. A planned list also lets a caller on another thread run the moves without touching the device itself.

OVERLAY planning needs some care. Without `mkpath` at move time, the folders that hold replaced entries have to be steps too. `planFolder` adds them once each, outermost first, up to `m_sOldDir` and including it, and keeps a set of folders already planned so they are not made twice. Nested old paths still use the target's own file name, because names match without regard to case. `plan()` refuses when the extraction folder is not a directory. The list of committed steps replaces the journal. `rollback()` walks it backwards, renaming each target back to its source and removing each planned folder with `rmdir`. Because the renames into a folder come later in the list, they are undone before that folder is removed, so the folder is empty by then. `move()` no longer records anything. It is still used by the put-back path.

The leftover clearing in `prepare()` moves into its own `clearLeftovers()`. It removes the extraction folder. Then it either moves the old folder back when the REPLACE destination is missing, or lays the old folder's entries back for OVERLAY, and finally removes what remains of the old folder. It returns true only if the put-back succeeded and both side folders are gone. A swap that finished leaves nothing missing, so nothing moves. `prepare()` keeps calling it before it makes the extraction folder.

For liveness, `removeTree()` walks entries itself and calls `DeviceStep::tick()` after each one. `putBack` and `planOverlay` tick per entry as well. I also add a static `discardExtraction` that builds its own object, for a thread that must not share the job's `RestoreSwap` while a device call may still be using it. The header comments change to match, and the worker wraps its device calls in `DeviceStep`. That caller code still needs a look to confirm it now calls `plan`/`commit` and `clearLeftovers` the way these contracts describe.

Tests should pin down three things in `DetachedRenames`: every step gets made, a failing step undoes the earlier ones, and the child carries on after the caller stops waiting. For `RestoreSwap`, tests should check that an OVERLAY plan puts each folder step once and before the renames into it, that REPLACE plans one or two renames depending on whether the destination exists, that `rollback()` restores the tree and leaves no planned folders behind, and that `clearLeftovers()` reports false when something cannot be put back.